Closing the active camera window misbehaves when that window's XML tree page belongs to the camera control pane. When the pane hands over to the window left active, it can end up with more than one page on show. Its record of the current page, and whether the tree is current, can also stop matching what is actually visible. The tree on show should be replaced by the remaining window's tree, properly prepared. A tree that sits hidden behind another page should leave that other page as it is.

Today ForgetTreePage handles the closing tree page itself. When it is the pane's m_pTreeDlg, it checks isWindowVisible and creates the active view's CXMLTreeDlg if there is none. Then it only calls place and showWindow before setting m_pCurrentPage. This copies part of what ShowTreePage does, probably skipping other steps it takes for a tree page, such as leaving the previous page and keeping m_bTreeCurrent in step. The closing page is also never hidden, only deleted afterwards. Whether it counted as shown rested on raw window visibility, not on the pane's own idea of what is on show. I plan to compute that with live(page), though I still need to confirm what live checks. I also clear m_pCurrentPage up front when it is the closing page, so nothing later works from a page about to be deleted.

Rather than grow the copy, I'll split ShowTreePage so the body after choosing the view becomes ShowTreePageOf(view). ForgetTreePage can then hide the old page and run the same path for the remaining window. That path should also create the active view's tree when it is missing, so the separate creation here goes. If the tree was not on show, I only repoint m_pTreeDlg and leave the visible page alone. The no-active-window branch stays as it is. A test should close the active of three windows with the pane open. It should check that exactly one page is visible, that it equals m_pCurrentPage, and that m_bTreeCurrent holds only when that page is m_pTreeDlg. The header also needs to declare the new private method.